The jitter buffer lowers its target and throws packets away as soon as every take in a 100-packet cycle found just one packet queued behind it. That leaves no margin for jitter slightly larger than the cycle saw, so a repeat follows. It should keep one spare packet beyond what the cycle needed.

Today Adapt computes how many packets it may drop as the smaller of MaxAdaptationDrops and shortest_ - 1, the fewest packets any take of the cycle found queued behind it. It lowers target_ (never below MinimumTarget) when Queued() <= target_ + 2 and shortest_ >= 2. So a stream that arrives in pairs, where the queue swings by one packet, has its last margin trimmed away. Any slightly bigger gap then runs the buffer dry. I'll add a SparePackets constant of 1 to the header, next to the adaptation constants. Adapt will subtract it to get the unneeded count, drop only up to that count, and lower the target only when that count is positive, meaning every take found two more packets behind it. A flood beyond MaxQueued still drops MaxAdaptationDrops. Outside a flood, a zero or negative unneeded count makes the drop loop do nothing.

The header comment describing the rule needs rewording to match, and so does the comment on Adapt. The pairs test should now expect a target depth of 3 where it expected 2, while the queue stays at most 3 and the settled output still plays each packet with no repeat. A steady stream should still settle at 2, which existing tests probably cover but I should check.